Today the pick-up, repair and return windows open their own database transaction around the batch write. Each store operation should own its transaction, so it stays atomic even when called alone, as in tests. The windows should still be able to show and export the saved batch before the commit, and a failure must still roll everything back.

Right now `CheckListWindow::saveBatch` opens a `Sql::Transaction` itself. Inside it, it runs `writeAndShow` (which, through `StageWindow` and `Tfanhui`, calls `StageStore::pickUp`, `markRepaired` or `markReturned` and then reads back and shows the rows), hides the window, and commits. So the store functions depend on their caller to make them all-or-nothing. The tests have to wrap them in a transaction by hand. I want each store function to own its transaction and take a step to run before it commits. I'll also have it return a bool so that step can cancel the batch.

The window then passes a `BatchSave` that forwards that step into the store. The step is `showSaved` followed by hiding the window. If `showSaved` returns false, the batch is undone and the window stays open. If a `Failure` is thrown, the window is shown again and the message appears, as before. Hiding has to stay before the commit, so a failed commit brings the window back with its rows and ticks. The callers change to the new signature. In the tests, I drop the hand-made transactions and add `batchIsAllOrNothing`, which compares the whole table text before and after a batch that fails or is refused, for each stage.